The currency window's list text (mark, "Name (Znak)", old value, and the rate read against the main currency) is only built inside the window, so it can't be checked without the UI. I want it produced from the currency list alone, with tests, so the wording can't drift.

Today ReadCurrencies gives me the currencies in table order, but turning them into the displayed columns is not something I can call or test on its own. I'll add a pure function over a list of Currency that first finds the main currency's sign, then emits one row per currency. Each row carries a "+" or "-" mark, "Name (Znak)", "OldValue Znak", and a rate. The rate is the "currencygen" text for the main currency. A More currency reads "Kurs M for 1 Znak" and a Less one reads "Kurs Znak for 1 M", with "for" taken from "currencyfor" through LangText. Kurs goes through NumberText, so the comma decimals in the test's rates come from that formatting.

The edge case is a list with no main currency. The sign is then simply empty, which leaves a double space ("30  for 1 $"). The test should pin that exactly, along with all four rows of the fixture. Probably the window code should switch to using these rows, which needs a look.